On PostgreSQL, the counters now take row locks, so while a bulk import's transaction is open a card saved from another workstation waits on the PersonID and card-number counters until the import finishes, or until the lock wait runs out. Saving cards elsewhere during an import should not block. SQLite, whose write transaction already locks the whole database, should keep working as it does today.

Today DirectImportServices hands the import two lambdas. One calls NextPersonID on the import's own connection. When the counter is in use, the other calls NextCardNumber(*c, true). Counter reads on engines that lock rows now lock the System row until the transaction ends, so a long import would hold the counter rows for its whole run, and a card save's SettleCounterNumber, which now reads the counter locked in its own transaction, would wait behind it. I branch on connection.dialect().lockRowsSuffix(): where it is non-empty, I draw numbers from a CounterBlocks built over the connection. It reserves blocks on a connection of its own, so the import's transaction never holds a counter row. I keep it in a shared_ptr so both lambdas share one reservation state and stay copyable. Where the suffix is empty (SQLite), the old direct calls stay, since there the transaction already serialises writers.

The header comment needs the new behaviour described. A test should show that a card can be saved while an import transaction is open on PostgreSQL, and that the numbers each one gets do not collide. It should also cover that numbers reserved but unused by a rolled-back import probably leave gaps. That is acceptable, but worth pinning down as expected.